Answers whose JSON is well-formed but nested very deeply are not refused in a controlled way. A command carrying a member with tens of thousands of nested arrays or objects should end the session with the usual "QBIF:ParseResponse error parse response to json" error, as malformed answers already do. It should not exhaust the stack while parsing, logging or cleaning up. The depth limit must count the answer's own levels: a member 29 levels deep is accepted, 30 is refused. The log redaction should give a short size note for such text instead of the content.

Today ParseResponse turns the server's answer into a JSON tree and reads the commands array from it. The existing case of 100000 unclosed '[' characters ends the session only because the text is malformed. Probably the parser notices the missing closers and stops. If the same brackets are closed, the text is valid. I expect the parse, or a later recursive step, to descend once per level. That step could be re-serialising the text in RedactForLog or tearing down the nested tree. At tens of thousands of levels that can run out of stack long before any error can be reported. I still need to check which of these steps in the current code actually recurse.

The fix I want is a depth limit enforced before anything recursive touches the text. The most direct approach is a plain iterative scan over the raw text. It tracks string state and escapes, counts openings and closings, and refuses as soon as the depth passes the limit. Only then does the normal parser run. Relying on a depth option in the JSON library would be weaker. It might not cover the teardown, and it would not help RedactForLog, which has to decide what to print for the same text. Both ParseResponse and RedactForLog should share the one check, so a refused answer is also logged safely.

The limit has to be stated in terms of the whole answer. The outer object, the commands array and the command object already take three levels. A member nested 29 deep must parse and give exactly one command. At 30 it must be refused and leave commands empty. Brackets and object openings count the same, and mixing them, such as an array around an object around an array, must not slip past the counter. Braces and brackets inside string values must not be counted. A refused answer must leave the session in the same state as any other parse failure, so the worker reports the error and stops.

RedactForLog needs a fallback for anything it cannot or should not parse. The fallback prints "(N bytes, not JSON or nested too deeply)", where N is the length of the text. For accepted answers its output stays the compact form starting with {"statusCode":0,"commands":[{"id":1,"type":10,"x":.

For tests, I add a direct test, JsonDepthTest, on a bare QBIF. It covers the boundary at 29 and 30 for both arrays and objects, and 200000 levels of plain and mixed nesting. It checks the return value, the command count and the redacted log text. In AnswersThatEndTheSession I add 20000-level answers of both kinds. These are delivered as a body string and must end the session with the usual parse error. Helpers that build the nested member and escape it into a body round keep these cases short.